When request logging is turned on, a login response that carries an "event_api_key" field gets written to the log in clear text. The token and session_key in the same response are already replaced with "<redacted>". The event key is later used as the API key for analytics uploads, so it should not appear in logs any more than the other credentials do. Logged request params and response bodies should hide "event_api_key" the same way they hide token and session_key. The other fields should still print as they do today.

Today isSecretKey treats only "token" and "session_key" as secret, and it matches them case-insensitively. That is the check the logger uses when it replaces JSON values with "<redacted>" in request params and response bodies. The existing test shows a nested session_key being redacted, so the check probably applies to keys at any depth. A login reply with "event_api_key" therefore passes through unchanged. That value becomes the "x-api-key" for event uploads. Headers named x-api-key are already hidden, so it is odd to leak the same credential through the body.

The smallest fix is to add "event_api_key" to isSecretKey, with a short comment saying why it counts as a secret. I could instead redact any key that contains "key" or "api_key". That looks tempting, but it would hide harmless fields and make the log line hard to predict, so an explicit allowlist is better. Using the same case-insensitive comparison keeps "Event_API_Key" covered too.

For the test, I'll extend LogLinesFollowTheirFormatAndHideSecrets. The mocked /v1/login reply gets an "event_api_key" of "ek-1". The test then asserts the exact "succeeded" line: event_api_key sits first in sorted key order as "<redacted>", and "ok":true stays visible. I'll also add "ek-1" to the list of secrets that must not appear in any captured line. That pins both the format and the absence of the value. I still need to check whether other log paths or docs list the redacted keys and need the same update.